Several test suites for the eSocial builders each keep their own copy of the same logic: a local alias for the column/value list, code that puts the employee table on a given employee and closes the employee query, and loops that edit a row, set columns and post it. The copies have already drifted. Some skip the edit when no columns are given and others do not, and some post once per column. I want one shared behaviour so the tests stay consistent and shorter.

Today the kvtest helper Altera takes an initializer_list of column/value pairs, always calls Edit and Post, and sets each field in between. Because it takes an initializer_list, callers that hold a vector of pairs cannot pass it directly. The periodic and table tests work around this by calling Altera once per column, which means one post per column. The admission, alteration, absence and non-employee tests write their own Edit/SetValue/Post loops, and only some of them guard against an empty list. Both the admission and alteration fixtures also carry identical Funcionario and Altera methods that close adsq_FUNCIONARIOS and locate the row in adst_FUNCIONARIOS.

I will give the helper header a shared vector alias and change Altera to take that vector. When the vector is empty, Altera returns without editing, which keeps the behaviour of the guarded copies. I will also move the employee positioning into PoeFuncionario and the locate-plus-edit step into AlteraFuncionario. Because PoeFuncionario asserts, AlteraFuncionario has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed locate stops the caller. The fixtures then delegate to these helpers. The existing case tables should pass unchanged, including cases with empty column lists.